Front ends and the scan-out stage currently reach straight into the machine's units: its memory, its DAC, its mouse driver and its clock. That ties every presenter to the machine's internals and lets a front end touch state it should only read. The machine is being narrowed to a small host-facing surface with a read-only view of what the screen shows. The scan-out should bring its frame up to date from that view alone, with pixels, palette fades and the pointer overlay behaving exactly as they do today.

Right now ScanOut::Update takes the whole Machine. It reads the screen versions and graphics mode from it, hands machine.memory to ConvertPlanes, looks each of the 16 colours up as machine.dac.Entry(kAttributeToDac[i]), and pulls pointer visibility and position from machine.mouse. The machine's header is being reshaped so that front ends get a read-only screen view instead of the units. ScanOut therefore has to take that view and ask it for versions, mode, memory, the colour of attribute i, and the pointer's visibility and position. One point I need to check is that the view's colour accessor already does the attribute-to-DAC mapping. If it returns raw DAC entries, every colour would come out wrong. The header should then include the view's header, not the machine's.

While touching Update I also want to drop pairColours_. It is a 256-entry table of uint64 pixel pairs, rebuilt in full on every palette change, and only the plain fallback in Remap uses it, through a memcpy per pair byte. The path above the #endif probably works from the 16 colours directly, using shuffles, so the table is mostly upkeep. Rebuilding 256 entries on each fade step is upkeep that just indexing colours_ twice per byte does without. So the fallback will write colours_[pair & 0x0F] for the left pixel, then colours_[pair >> 4] for the right one, matching the "low nibble the left pixel" rule on pairs_. The old memcpy depended on host byte order to put the left pixel first. Two explicit stores do not. The text-mode branch no longer needs to fill the table, and the header comment must stop describing it.

The front end changes with this. It reads palette versions, pointer position and mouse presence through the screen view. Releasing held input becomes a single focus-lost call on the machine. WaitForInput now handles one wait per call and no longer moves the clock itself.

Tests should pin down several things. Left and right pixel order within each pair byte. A palette-only change that remaps pixels without reading the planes again, marking only rows that use the changed colours. Text mode giving an all-black frame with no pointer. The pointer overlay following the view's coordinates. Update returning false when neither the versions nor the mode changed.